Filling glyph outlines spends too long in the per-edge, per-row crossing loop and in the per-row sort-and-walk. Almost every edge is a small glyph edge, yet each crossing goes through the general floor-with-clamp routine. Almost every row holds exactly two crossings, yet each goes through the general span logic. Text drawing should get cheaper on this path with pixel-for-pixel identical output, including edges with negative x and the rare huge or infinite edges that really need clamping.

In ScanConvertOneFill each edge walks its rows from FirstCrossing, stepping x by e.step. It stores FloorOfNumber(x + 0.5f) * 2 + shape into the row's crossing slot. FloorOfNumber presumably guards against out-of-range or infinite values, and it pays for that on every crossing. I will test the edge once: if the larger of |e.x1| and |e.x2| is below 1.0e6f, the crossings stay between the ends apart from the phase and the rounding of the steps. They fit comfortably in an int, so I can floor inline by truncating and subtracting one when the truncated value exceeds v. That matches floor for negative x, where plain truncation would be off by one. Edges outside that bound keep the existing FloorOfNumber loop, so infinite or enormous x still takes the clamped path. The comment about never producing NaN still holds and needs extending to explain why the fast path needs no clamp.

In the second pass, a row with count == 2 is currently only ordered, and the insertion sort is skipped by its `count > 2` condition. The row then falls through to whatever span logic follows. Two crossings always bound a filled run, whether both belong to one shape or one comes from each of two shapes. So I can take min and max, recover pixel x with >> 1 (an arithmetic shift, which floors negatives the way the encoding needs), call addSpan when x2 > x1, and continue. The sort loop then loses its `count > 2` guard. I still need to check that this direct span matches what the general walk would emit for both shape cases.

Tests should compare rendered coverage against the previous output for ordinary glyphs. They should cover edges with negative and half-pixel x, edges beyond 1.0e6, and two-crossing rows whose crossings come from different shapes. They should also cover rows where both crossings land on the same pixel, which must produce no span.